Descriptor families that only need each atom's neighbours still build the whole batch neighbour list first, which costs a full list's memory. They should move to counting entries and then visiting each atom's neighbours. Once they do, the neighbour search's own refusals (bad cut-off, too many atoms, singular cell, too many periodic images, images the machine cannot hold) must still come first, in structure order, before each family's later checks. Families that size their own entry tables also need to refuse oversized ones with the same "neighbour entries" wording the list builder uses.

Today the image-count guard lives inside `make_images`. It calls `image_ranges` for structure s, multiplies the atom count by `2 * range[k] + 1` per axis through `checked_mul`, throws "neighbor search needs too many periodic images" past `kMaxIndex`, and calls `require_memory` on the images times `kBytesPerImage`. It only runs when a structure's search actually starts. The atom-count check sits in the `StructureNeighborSearch` constructor. The entry-memory refusal is a `require_memory(..., kEntriesWhat)` inside `build_neighbor_list`. A caller that calls `build_neighbor_list` once gets all of these before it does anything of its own.

The featomic expansions are leaving `build_neighbor_list` for `count_neighbor_entries` plus a per-atom visit through `AtomNeighbors`. That changes when errors fire. Counting happens structure by structure, possibly threaded. A family that validates its own parameters or sizes its outputs between the count and the visit could then report its own error where the neighbour search should have refused first, or could report the wrong structure's error. I want a single up-front pass that raises exactly what some structure's search would raise, in structure order, and builds nothing.

I'll lift the image guard into `checked_image_ranges(b, s, inv, cutoff, range)` and have `make_images` call it, so the search and the pre-check cannot drift apart. The atom-count test becomes `check_search_atom_count`, shared by the constructor and the new pass. Then `check_neighbor_searches` runs `check_neighbor_cutoff`, the atom count, and, for each s from 0 upward, `checked_image_ranges` on `invert_cell(cell_at(b, s))`. The singular-cell refusal probably comes from `invert_cell` itself, so the pass gets it for free; I should confirm that. I could instead expose `image_ranges` and let each family repeat the multiply-and-compare, but that would copy the message and the memory test into every caller. It would also tie those callers to `kBytesPerImage`. I also won't make `count_neighbor_entries` do all the pre-checks: it already checks the cut-off, but families need a point between the search checks and their own checks.

For the entries, `require_neighbor_entry_memory(bytes)` just wraps `require_memory(bytes, kEntriesWhat)`. `build_neighbor_list` uses it with its 48 or 36 bytes per entry, so its behaviour stays the same. The header comment says it covers "a list or a table of them", so pair tables sized by a caller can reuse the wording.

On edge cases: a batch with no structures only gets the cut-off and atom-count checks. The pre-check repeats `image_ranges` work that the real search does again later, which is cheap next to generating images. `make_images` still reads `first` and `last` itself for the image loop, so that stays. Ordering inside the pass matters. The cut-off must be validated before `image_ranges` uses it, because a non-finite cut-off would make the range arithmetic meaningless.

Callers: the per-pair and per-atom featomic files drop `neighbor_list.hpp` and `structure_teams.hpp` for `neighbor_loop.hpp`, and should call the new pass before their own checks. That wiring still needs a look in each family. Tests should pin down several things. A batch whose second structure needs too many images, paired with an invalid family parameter, must raise the image message and not the family's. The singular-cell and too-many-atoms cases must fire before any output is allocated. `build_neighbor_list` must keep its existing messages and entry-memory threshold.